A CSG object's mesh cache under "<scene>.qzd/object/<IDname>/model.brp" currently decides the mesh until someone deletes it, even when the children in the scene text have changed. Edit a child's box and reload, and you still get the old mesh. Unnamed CSGs make this worse. They get a fresh generated IDname each time the scene is read, so whether they hit the cache depends on which name they happen to receive. The cache should only be used when it was computed from what the CSG is now. An unnamed CSG in a scene read again should find its own earlier cache rather than a stranger's.

Today SetDescription's path goes through LoadCachedMesh. It resolves the scene directory from IDname, skips the file only if it is a directory, and otherwise reads it. Nothing in the file ties it to the keyword or the children, so a stale cache always wins. The constructor gives an IDname-less CSG whatever the scene's UniqueIDname returns, which probably has nothing to do with what was cached before. The fix is to make the cache self-describing. Its first line becomes a record, "// csg mesh from " followed by the SHA-256 of the keyword and both children written out with the classic locale, and the CSG exposes this as CacheRecord. LoadCachedMesh accepts the file only if that first line matches, with a trailing CR stripped. A mismatch means computing the mesh again and overwriting the cache. Writing the cache has to emit the record line before the pbrep block.

I could compare mtimes or store the whole description text, but hashing what Write produces is stable and short. It also covers child edits, including nested ones, because the child blocks are written in full. The keyword must be set before the record is taken. The constructor therefore assigns keyword_ before naming, since naming reads the record.

For unnamed CSGs, before falling back to UniqueIDname, ReuseCacheName scans the object directory for generated-looking names, meaning "A" to "Z" optionally preceded by "Z"s. It sorts them in the order the scene hands them out: shorter names first, then alphabetical. It takes the first one whose record matches and which neither the CSG's own children nor any scene object already holds. That ownership check keeps two identical unnamed CSGs from sharing one directory.

Tests should pin down several things. The cache content is the record plus a newline plus the mesh block. A changed child forces a recompute, after which the overwritten cache is reused, so the boolean is counted once more and not a second time. An unnamed CSG keeps "A" across fresh loads. I should also check whether other Write methods, like CG_PathControl's, should use WriteIDnameAndToll so the record is consistent.